Dropping files onto the main window records them in a recent-files list kept in the program's install folder. That folder may not be writable and is shared by every user. The list should live in the user's own data location instead, like the other per-user files now moving there.

In frmMain::MDIForm_OLEDragDrop, the dropped paths are appended to a QFile opened at platform::programFolder() plus "/recent.txt". That opening is in append mode, and canAppend only records whether it worked. So when the install folder is read-only, the history is probably lost without a sign. Elsewhere, startup now creates the program folders under platform::dataFolder(). Font lists and the plugin exchange file are moving to the data folder too. The recent list should follow them.

I could inline platform::dataFile(u"recent.txt") here. But other code probably reads and writes the same list, such as the recent menu and the start form, and that still needs a look. So I'll route every caller through one shell::recentFilePath() in shell/core/recentfiles.h and keep them agreeing on a single location. The append logic and the canAppend handling stay as they are. A test should point the data folder at a temporary directory, drop files, and check that they land in the recent file there, not in the program folder.